Large print jobs run on a single core, which makes them slow. A job can hold up to 10,000 cells. Today every label instance is built one after another on the calling thread: its counters are advanced, its variables are resolved and its renderer is prepared. The pages are then painted one after another on that same thread.

I want both preparation and painting to use every core while the output stays exactly as it is now. That means the same pages in the same order with the same values, and the same progress calls in the same order. A cancel must still stop the work. A label that fails must still report the error of the first failing label, with its record named.

Right now `Preparation::buildInstance` does all the work inline while labels are being placed. It copies the document and sets counting objects from `part->startValues`. The index it uses is either the page within the part or `part->instancesPlaced`, depending on `sheetMode` and `repeatOnSheet`. It merges counter texts into a copy of `part->variables` with `part->record`, resolves the variables and prepares a fresh `LabelRenderer`. All of that reads the live part state, and placement keeps changing that state. This is the first obstacle to handing the work to other threads.

My plan is to record, at placement time, everything an instance needs in its own value. That covers the variables with the record, the start values, the counter keys, the counter and sheet flags, the page within the part, and the instance number. The instance goes into a pending list. Its renderer is created up front holding the unresolved document, behind a `shared_ptr`, so that cells can point at it before it is built. The build step then replaces the document and prepares it. I could instead build everything after placement ends, but that would hold every unresolved instance in memory at once. It would also find a failure only at the very end. So I pass pending instances to the cores once 256 have accumulated, and I place the next batch while that one builds. A batch of that size keeps the cores busy and still surfaces failures early.

Errors need care. Each instance carries its own error context, because the text that names its place in the job must be captured at placement time. Workers take indices from an atomic counter and store each failure in that index's own slot. Afterwards I pick the lowest failed index, so an earlier failure always wins over a later one. When placement itself fails, I still have to settle the pending instances first, since one of them may have failed earlier in order. `failAfterPending` does that.

Lifetime matters here too. `Batch` is incomplete in the header, so `Preparation` needs an out-of-line constructor and destructor, and it should not be copyable. I declare `m_pool` after `m_batch` so that the pool is destroyed first and its destructor waits for tasks that still use the batch. Painting gets the same treatment. Pages go into runs, each run a PDF in an unnamed file, and the calling thread joins them in page order. A renderer that more than one run paints is prepared again in each run, so no two threads ever paint the same renderer. All progress and cancel polling stays on the joining thread. I also move the page loop's control calls into `PrintProgressReport`, so that the serial loop and the run loop make identical calls.

The tests should check several things. The joined PDF must match one painted page by page, including counter values that cross run boundaries. With 130 labels on 4 threads there are several runs, one of them short. The list of control calls must match exactly. A cancel partway through must end the runs. A label that fails while instances are being built in parallel must still name its record.